FLAC files written by the encoder today have no padding after their metadata, so adding or editing tags later forces a tagger to rewrite the whole file. The output should leave room for tags, as the flac command-line tool does, so tags can be written in place.

Right now TFlacOut sets up the libFLAC stream encoder in DoPrepare with channels, bits per sample, sample rate and a total-samples estimate, but hands it no metadata blocks. The stream ends up with only STREAMINFO (plus whatever the library adds itself), and no PADDING block. Any tagger that wants to add a VORBIS_COMMENT or picture then has no slack to grow into and has to rewrite the entire file. The fix is to pass a padding block of the same size the flac tool uses, 8192 bytes, through FLAC__stream_encoder_set_metadata.

libFLAC copies only the pointers in the metadata array, not the blocks themselves; the blocks must stay alive until the encoder finishes. So the block cannot be a local in DoPrepare: I keep it in a member, padding_, and free it in ReleaseEncoder after the encoder is deleted, which also covers the failure path. A failed allocation throws the existing out-of-memory exception. A test should check that the output has a PADDING block of kPaddingBytes after STREAMINFO and still decodes bit for bit with Verify on.